The console listing handed to the report formats carries a count of consoles, but nothing probably reads it. Every caller still has to fill it in, and tests pass made-up numbers. Drop that field so a listing only says which master console was taken, if any.

ConsoleListing holds two things: a size_t count of consoles and a pointer to the master console's host name, which is null when no master could be taken. Callers such as getListVRX, runDiag and processAdapterUcode fill the count from the size of the console records. Tests pass arbitrary values like 3 or 2 even where the listing test does no counting. I take it the formats never use the count, since they handle each console through console() and diagOther(). A value nobody reads only invites disagreement with the real list, so I remove the field rather than keep it documented as unused. I still need to check that no format reads consoles before I delete it.

With only the master pointer left, brace initialisation changes meaning. {n, nullptr} becomes {} for "no master", and {n, &name} becomes {&name}. Every listing call needs updating, both in the command code and in the metrics, JSON and table tests. A leftover {2, &x} would no longer compile, so the compiler will catch them. The <string> include in that one file may also become unnecessary, but I should confirm nothing else there uses std::string before removing it. The expected outputs in the tests stay the same, which shows that the count never shaped any report.